Relative links inside the app's bundled pages break when such a page opens in the page viewer. For example, a link from About to Help resolves against the resource folder rather than the page's own folder, so the viewer shows a "file not found" error page. Each page's links and sources should resolve beside that page, the same way they would if the page were read from its own address.

Today the viewer's loadLocalFile reads the page text itself and hands it to the web view with resourceBaseUrl(mResourceFolder) as the base. That base is the resource folder's root, so a relative href in a page under a subfolder such as pages resolves one level too high. The engine then fails the load and shows its error page. The fix is to give each page its own address as the base. I need a helper that maps a page path to a URL. A compiled-in path starting with ":" becomes a qrc URL with a cleaned path that always begins with "/". Any other path becomes a file URL. I keep the folder base as the fallback when the path is empty.

Declaring the helper beside resourceBaseUrl keeps all the resource-address logic in one place. A test should load every bundled HTML page, plus each page the settings' link rows open. For each href and src it should check one of two things: the target is a qrc page that exists and the viewer loads it, or it is an outside address that the viewer hands off to the desktop.